The message explaining why a preferences file is refused goes wrong when an XML file is cut off inside its root element's name. "<dict" at the end of the file is reported as the root "<>". A long or odd name, such as a hundred letters or control characters, is echoed back verbatim. The message should name the root only when it is a short plain word, and otherwise say it is no element it knows. The list of reasons should also mention XML references that cost too much to decode, since such files are now refused.

In XmlRootElement, when no delimiter follows the name, `end` is npos and the length passed to substr is forced to 0. A file ending in "<dict" therefore yields an empty name, and DescribeRefusal turns that into "<>". Names that are present are copied whole, whatever their length or characters. If I let substr run to the end of the file when `end` is npos, "<dict" is recognised as dict, and the message correctly falls through to the generic damaged-file text. That change alone would echo an arbitrarily long tail, though. So I accept only a name that is non-empty, all ASCII letters, and at most 16 characters long. Anything else becomes a "?" marker, which DescribeRefusal renders as "no element it knows", probably after "its root is". I keep the check inside XmlRootElement so DescribeRefusal only has to handle one sentinel. I do not add another optional state.

The store now refuses XML whose references make libplist move too many bytes, so the tail of the message should list that reason beside the entry, size and nesting limits. Tests should pin two outputs: a file ending in "<dict" gives the ordinary damaged message, and "<" followed by 100 'a's gives "its root is no element it knows". The reference-heavy case belongs with the damage tests that check the file is kept.